When nas-search remembers boxes in its book, every box gets the same time: the moment the search window ended, not when that box was actually last heard. Warnings about the book file can also be printed more than once in a single run. Each box should carry its own last-heard time, and each book warning should appear only once per run.

Right now `RememberSeen` takes the `deviceinfo` list a window ended with and stamps every entry with one `std::time(nullptr)`. So a box heard early in a long wake or watch looks as fresh as one heard at the end. It also builds a new `CKnownBoxesFile` on each call and runs `TellNotice` on it. `RunWake` reads the book and later remembers into it, so the same complaint can reach stderr twice. `RememberStoreList` only forwards the store's device list into that same path.

I'll remove `RememberSeen` and make `RememberStoreList` the single entry point. It will copy sightings from `CDeviceListStore`, so each box keeps its own heard time, and merge them into one process-wide book that `RunKnown`, `RunForget` and `RunWake` also use. The callers in `RunWake` and `RunSearch` switch over to it. The old early return for an empty device list goes away, so I need to check that remembering nothing leaves the book untouched. Whether a notice is really told only once probably depends on how the shared file object handles its notice, which also needs a look. Tests should check that each box gets a distinct timestamp, that `--no-remember` writes nothing, and that a wake with a bad book warns exactly once.